The panel window shows the 25 pin indicators only as they are right now. Once a level changes, there is no way to see what it was a moment earlier or when it changed. Users want a timeline view of pin activity that opens from the panel's Window menu, next to the live-inputs and data-inputs entries. It should cost nothing when it is never opened.

Right now the panel owns a Window menu (m_windowMenu) that holds two checkable actions, m_liveInputs and m_dataInputs. Both are exposed through accessors so other code and tests can reach them. There is nothing in it that keeps a history of levels. I want a third entry, m_timelineEntry, that opens a separate TimelineWindow. The panel should hold it as a pointer that stays null until the entry is first used. I could build the window in the constructor alongside the other members, but most sessions never open it, and lazy creation keeps startup and memory unchanged for them. OpenTimeline() creates the window on first use and, after that, probably just raises the existing one. The forward declaration keeps the header light.

Edge cases: the timeline() accessor has to return null until the first open, and I document that so callers check for it. Reopening must not make a second window. The panel still needs a look at how the timeline gets level changes, probably from wherever the indicators are updated, and at what happens to it when the panel shuts down. Tests should pin down that timeline() is null at start, is non-null after triggering timelineAction(), and stays the same object after a second trigger.